The harvesting window is a process-wide singleton today. It is reached through a static accessor, and what it needs from outside comes from three places: static function slots for the tool windows, two public members for the download hand-over, and a cache-clearing callback set globally by the shell. Nobody can tell from the constructor what the window depends on. Tests and the shell have to reset global state between uses, and a second window cannot be built independently. I want the window created and owned by the shell, with everything it reaches outside itself given once at construction.

Right now fWebSearch keeps a static QPointer s_instance, and instance(create) lazily builds the one window. The destructor clears that pointer. Two static function references, cacheViewerOpener() and usageNotesOpener(), hold the openers for "查看IE浏览器缓存" and "使用方法". downloadList and showDownloadWindow are public std::function members that the shell fills after creation, probably in wire(). Cache clearing goes further away still, through SetBrowserCacheClearing, which the AppShell constructor sets and the destructor resets. The result is that the window's outward dependencies are spread across static storage, mutable members and a global setter. The shell also has to undo all of it by hand on teardown.

The cause is that the window was written as "the one window", with no owner to receive the wiring. The shell already owns the cover and keeps QPointers for the harvest and download windows, because it deletes them in its destructor. So the shell is the natural owner. My plan is to drop instance() and s_instance and give the constructor a Hooks struct. The struct holds downloadList, showDownloadWindow, openCacheViewer, openUsageNotes and clearBrowserCache. The window stores it as a public member named hooks.

I considered keeping the statics and only adding a constructor overload. That would leave two ways to wire the same thing, and the stale-global problem would stay. A set of virtual interfaces was another option, but it is heavier than five callbacks and the window already speaks std::function.

One point needs care. The menu entries for the tools are enabled or disabled once, at construction, according to whether their hook is set. So the struct has to arrive through the constructor, not be assigned afterwards. I'll say so in the comment. The download hand-over, on the other hand, is only read when it is used, so the comment can allow it to be changed later. An empty hand-over still hands nothing over, and showDownloadWindow still acts only while the download window is loaded.

Other code has to move with this. AppShell::openHarvestWindow builds the hooks itself and calls wire(new fWebSearch(...)) only when m_harvest is null. The downloadList hook calls loadDownloadWindow(), so the first hand-over loads the download window. harvestWindowOpen() and downloadWindowOpen() become accessors that return the owned pointers. fFileDownload loses instance() and its static 显示下载窗口() in the same way, and the shell's own 显示下载窗口 reads m_download. The cache viewer becomes a shell-owned fIEcache built from a cache location. Clearing goes through the shell, and the SetBrowserCacheClearing registration disappears.

Every place in the window that read the old statics or the old members has to read hooks now. That includes the menu enabling, the cache timer's clearing and the analysis passes that end with showDownloadWindow. I need to check all of those call sites. While I'm in the header I'll also rename m_listView1, m_combo1, m_panel1 and m_panel2 to m_listView, m_delayBox, m_portalPanel and m_messagePanel, with a comment naming the control each stands for. The object names ListView1, Combo1, Panel1 and Panel2 stay the same for anything that looks them up by name.

Tests should check several things. A window built with empty Hooks has the cache-viewer and usage-notes entries disabled. A window built with those hooks set has them enabled, and triggering them calls the hook with the window as owner. 加入下载列表 with no downloadList does nothing. With downloadList set, rows land in the returned model. Two windows can be constructed side by side without interfering. On the shell side, openHarvestWindow should return the same window until it is closed, and a fresh one afterwards.